The page-totals part of the aggregate check writes its comparison query so that the stored side and the recomputed side each appear twice, once for each direction. The recomputation reads every row of its table, so each total is probably worked out twice and the check is slower than it needs to be. The main aggregate check already computes each side only once. I want the page-totals check to do the same, and to report exactly the same differences as it does now.

CheckAggregates builds a query that materializes both the stored query and the recomputation as CTEs. It takes the EXCEPT in both directions, tags the rows from the stored side with 1 and those from the recomputed side with 0, and turns each row into an AggregateDifference. The row text is the remaining columns joined with "|". CheckPageTotals, in the other source file, has a copy of that loop with a different query. It puts `stored` and `rows` inline on both sides of both EXCEPTs, so nothing tells SQLite to evaluate each side once.

I don't want to patch the inline SQL in place. I would rather pull the materialized form into one function, CompareWithRows(db, table, stored, fromRows, out), and declare it in the header so CheckPageTotals can call it as well. The two copies of the row-to-difference loop then become one, and the two checks cannot drift apart in how they report. Each caller still builds its own `stored` text. CheckAggregates appends its `keptZero` filter (" WHERE n <> 0" for agg_catalog), and the page totals append their own `t.keptZero`. The old "SELECT * FROM (fromRows)" wrapper is no longer needed, because the recomputation becomes the body of a CTE.

Edge cases: the column order of stored and fromRows must still line up for EXCEPT. That was already required, and the shape of the output is unchanged. Duplicate rows collapse under EXCEPT, as they did before. A test should corrupt a stored total and also drop a row from a page total. It should then check that each produces a difference with the right `table`, the right `stored` flag, and the right "|"-joined row text, and that a consistent database produces none.